When ordering entries by an index, the "SORTING...." gauge only ticks through a list that has already been read in full, so cancelling stops nothing real. The separate one-call listing path also duplicates what a normal key walk does. Ordering and ranking should simply walk the index.

Today ChainOrder and RankInIndex get the whole order in one call through EntriesInIndex. That goes down through lib::ListEntries to ndx::Tree::Entries, which reads each leaf once. EntriesInIndex then range-checks every entry against the header count and shows "Error Getting Key" itself. The gauge loop in ChainOrder runs only after the list is complete, so StepGauge and cancelling measure nothing. The check also copies, in a second place, the validation a walk already does. I would rather have FirstInIndex and NextInIndex be the one path. I'll step the gauge once per key as it is read, sized to the header's Count. I'll reserve that many slots, and succeed only when the walk ends at 0 and was not cancelled.

RankInIndex walks the same way and fails on a negative result. With no callers left, I can drop EntriesInIndex, ListEntries, Tree::Entries, the model test's Entries comparison, and the now-unused includes. Tests should pin down that order and rank match key order and that a cancelled or failed walk returns false. An empty index probably needs a look.